A damaged or hand-edited event file can hold an "@Variant(...)" value whose header claims an enormous list. Loading such a file makes the app try to allocate gigabytes. Loading should ignore values of a kind the log never writes, keep the rest of the events, and log a warning.

Today EventManager::load hands m_fileName straight to QSettings in IniFormat. QSettings decodes "@Variant(" values as soon as the group is read, so a corrupt serialised QVariant whose count reads as 0xffffffff drives a huge allocation before any of our own checks run. The event log never writes such values, because times are stored as "@DateTime". So I can read the raw bytes and drop every line whose value starts with "@Variant(". If anything is dropped, I warn, write the cleaned bytes to a QTemporaryFile and point QSettings at that. If the temporary file cannot be written, I give up and start with no events, which is the same path as an unreadable file.

Filtering only looks at text after the first '='. Normal names that merely contain "@Variant" elsewhere stay untouched. The test table gets a "huge serialised value" row: the bad entry sits beside a valid name, and loading must survive and still yield "a". The existing truncated-"@Variant(" rows must keep passing too.